When finding every mark of a series, hollow marks such as rings and open squares can come out off-centre once the picture is a rotated JPEG scan. In that case one ring's hole may be worn wider on one side, and its reported centre then misses by around a third of a pixel. The first pass puts such a mark in the right place, but the later refinement against all found marks pulls it off again. Centres of hollow marks should stay as accurate on worn JPEG scans as they are on clean pictures, including a lone hollow series.

Right now findSimilarMarks takes each seed, fits the example to it, and also snaps the mark's symmetry. When the fitted centre and the snapped centre are within a tolerance of each other (0.5 for hollow marks, otherwise the smaller of 0.5 and 0.1 times e.typical), and for solid marks only if nothing is attached on one side, it uses the mean of the two. After the search comes a refinement pass that refits each kept centre against all the marks found. It replaces the centre with the refined fit whenever the misfit drops and the move is at most one pixel. That replacement is the pure fit, so the averaging with snapping is lost. For a small hole that a scan has worn wider on one side, the fit alone is pulled toward the worn side, and the error the average had fixed comes back.

So I want the refinement to give a hollow mark the same blend it had when it was found. To do that the refinement has to know each mark's snapped centre, and only for marks where snapping was actually taken into the average. I'll keep a list of optional points, snaps, in step with centres and misfits, and record the snapped centre only when the averaging happened, pushing it where the centre is pushed. I'll also pull the tolerance out into a named value, agreeing, so the search and the refinement test agreement against exactly the same bound.

I'm limiting the re-averaging to hollow marks. For solid marks the existing comment explains that snapping can be pulled aside by something attached on one side, and the refined fit there is what we want. I also leave alone marks whose snap was never taken, and refined centres that have drifted further than the tolerance from the snap, because averaging with a centre that no longer agrees would bring in error rather than remove it. The re-average only happens when the refinement itself is accepted. Otherwise the centre is left as it was, and it already holds the average from the search.

For testing, the extraction test data needs a case with a 5 px hollow series alone, JPEG-turned, over open squares and rings, allowing a centre error of 0.3. That is the worn-hole situation, and the refinement should not undo the centre correction there.